On Windows, the tests cannot confirm what rights a started child process actually holds. The proxy core is meant to run with a stripped, low-integrity token, while the tunnel bridge keeps the service's token. Both need checking from the tests, and the checks must still pass under Wine.

This test helper header already declares child-process utilities such as processHasEnded. It gives no Windows way to inspect a process token. I want a processTokenRights(pid) that returns the integrity level and the privilege names, with "+" marking the enabled ones. It returns an optional because opening another process's token can fail. The struct gets a defaulted operator==, so the bridge test can compare the bridge's token directly with the service's own, and the core test can expect its privileges to be just "+SeChangeNotifyPrivilege".

Wine is the edge case. It neither reports nor enforces a lowered integrity level, so the integrity check must accept a low value (0x1000) or Wine. The Wine detection currently sits inline in ownerFile() as a lookup of wine_get_version in ntdll. I am moving it into a shared runningUnderWine() and having ownerFile() call that. The helper definitions belong in the matching source file, and everything stays behind _WIN32.